When a page holds a typed value it refused (for example an out-of-range minute), leaving the whole season, as Quit does, currently gives the user no warning that this value will be lost. The user should be told the refused value and asked whether to leave without it. Answering No keeps them on the page.

Today TFootForm only offers PeutEtreQuittee, which a page uses to decide whether the user can move to another page. The main window's gate, PeutQuitterPage, asks only that. Leaving the season altogether is a different departure. The page's own input is discarded, so a refused value from SaisieRefusee needs an explicit yes/no: leave without it or not. I am adding a base-class method, PeutEtreAbandonnee. When SaisieRefusee returns an empty string it falls back to PeutEtreQuittee, so a page's existing rules still apply. Otherwise it shows the refusal text, a new translated line (id 3521, kept local here), and Yes/No buttons. It returns true only for Yes. The caller picks between this and PeutEtreQuittee based on the kind of departure, so the base behaviour for ordinary navigation stays unchanged.

The caller has to change too. PeutQuitterPage takes a departure kind, and the Quit path must pass the season kind. A test should drive Quit from the menu bar with a refused minute on screen. On No, the page, the window and the text "353" should all stay. The message should contain both the value and text 3521. On Yes, the flow should go on to the save question.